When turning the autorun switch off or on fails on a desktop session, the error still says the phone's autorun file could not be changed. That message is wrong and confusing there. The failure text should name the thing that was actually being changed: the phone's autorun file on a phone, the session's autostart entry on a desktop.

Today ZGui::autorunToggled calls ScriptEdits::updateStartup. When that returns false, it flips m_autorunBox back quietly and calls writeFailed with the fixed key "AutoRunFailedText" and the phone wording. But updateStartup has a second path that writes an autostart entry through AtomicFile::replace using autostartEntry. So on a desktop target the user is told about a phone file that was never touched. The comment beside the check also only speaks of the autorun file.

I'd rather not repeat the target check in the GUI. ScriptEdits already decides which file updateStartup changes, so that is where the message choice belongs. I'll add startupFailure(programDir) next to updateStartup. It reads the desktop config from the settings snapshot and returns the phone key and text when the target is Phone. Otherwise it returns a new "AutostartFailedText" key with session wording. It returns a small Message struct of key and English text, which the GUI passes straight to writeFailed. The new key probably needs translations added wherever the text keys live, and that needs a look. A test should check that each target gets its own key and text, and that the phone case keeps the old key and text.